The add-in's bar keeps its old look when the user changes the system's appearance. Switching Windows between light and dark app mode, turning high contrast on or off, or changing system colours while Word is open all leave the bar unchanged until it is rebuilt. The bar should follow such changes promptly, so that it matches Word and the rest of the desktop.

The subclass procedure on Word's windows, watch_proc, already turns window messages into host notices through tell(): layout changes, minimise and restore, title changes, destruction, and app activation and deactivation. It ignores anything that says the system's look changed, so the add-in only learns of a new theme by chance. I'm adding a system_look_changed notice, which the add-in handles by telling its theme watch and quickening. I raise it for WM_SYSCOLORCHANGE and WM_THEMECHANGED. WM_SETTINGCHANGE needs a filter, because Windows broadcasts it for every setting and acting on each one would make us refresh for no reason. I accept it only when wParam is SPI_SETHIGHCONTRAST, or when lParam points at the string "ImmersiveColorSet", which is what comes with a light/dark switch. lParam can be null, so I check for that before comparing with wcscmp, which needs <cwchar>.

Office's own theme lives in the registry. The registry watch and the tick's safety net cover it, so these window messages only need to cover the system side. The simulated window system gets a matching system_look_changed that notifies only watched top-level windows, since Windows sends these messages to top-level windows. Tests should pin down that triggering it in the sim makes loaded bars get show_theme once, and that an ordinary setting change is ignored.